Several source files in the server have drifted from the project's formatting style. Some lines run past the configured column limit: the daemon start call, the long signatures of the connection-notification and request handlers, the query parsing in the answer path, and a few expressions in the descriptor fitting, access log and version cache code. Trailing comments on adjacent struct fields are also no longer aligned. This makes diffs noisy and fails formatting checks. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The server file has a handful of lines the formatter would not produce. The `MHD_start_daemon` call in `HttpServer::Start` packs its option pairs onto lines that overrun the column limit. Some pairs were split across a line break, so `MHD_OPTION_THREAD_POOL_SIZE` ends one line and `limits.threads` starts the next. The signatures of `State::Connection` and `State::Handle` are too long, and the continuation of `Handle` is not aligned to its opening parenthesis. The `params` initialiser in `Answer` carries the second branch of its conditional on a deeply indented second line. The `begun` field in `Client` has a trailing comment that is three spaces out of line with the comment on `received` below it.

None of this comes from a logic fault. Lines have grown past the limit and alignment has slipped. The fix is to run the project's formatter over the affected files and keep what it gives. Rewrapping by hand risks a second, slightly different style. The formatter settles each case in one consistent way: it breaks after the assignment in `Answer`, moves the last parameter of `Connection` down, and aligns the parameters of `Handle` under the first one.

The daemon call is the only place where a reflow needs care, because the varargs list is held together only by position. Each option constant has to stay right before its value. `MHD_OPTION_NOTIFY_CONNECTION` takes a function and a context, and so do `MHD_OPTION_URI_LOG_CALLBACK` and `MHD_OPTION_NOTIFY_COMPLETED`. The list must still end with `MHD_OPTION_END`. The formatter only moves tokens between lines and never reorders them. Even so, I will read the result against the old call token by token. The new layout happens to start most lines with an option constant, which makes a mismatched pair easier to spot later. Where the formatter lands `static_cast<void*>(state.get())` at the start of a line, that is still the context argument of the option just before it.

The same pass covers the other files with the same kind of drift. In the descriptor fitting code, the assignment to `limits.maxConnections` breaks after the equals sign. In the listener header, the comment after `fd` lines up with the one after `port`. In the version cache, the long `note` message for `PastBound` moves its leading string down. In `AccessLog::Request`, the remark ternary's continuation is re-indented under the concatenation. Each of these changes only whitespace and line breaks. The string literals stay split at the same points, so the message text is byte-for-byte unchanged.

I will not rename anything or tidy the logic while I am in these files, even where it is tempting. For example, the repeated `static_cast<void*>(state.get())` could be hoisted into a local. Mixing that in would make the change harder to check as formatting-only. That kind of cleanup deserves its own change.

For verification, no new test fits, because behaviour should not move. The existing suite must pass unchanged, and a check-mode run of the formatter over these files should report nothing. I will also compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout changed, with the daemon option list as the case that matters most.